When a record's length field disagrees with the trailers that link the records backwards, reading goes wrong well beyond that record. Under the methods that keep no decoder chain (none, predictor, deflate), one damaged header makes any window read back that passes over it fail. A step back with VARNFileSkipPrev then returns a read error, and intact neighbouring items can no longer be reached. Only the damaged item itself should fail (or fail its CRC). Every other item should read going back or forth, and a walk back should stop only at an item that truly cannot be read.

When the cache fills a window of records behind a target, it reads them in file order. After each record, the read cursor should sit where the trailers say the next record starts. If it does not, the window read fails with a read failure. The existing test for a window whose trailers disagree with the lengths pins this down: deleted items 1 and 2 leave a trailer behind item 3 naming item 0. Stepping back from item 4 therefore returns VARNFILE_E_READ, even though item 3's bytes are intact where the trailers put them.

The check exists for a real reason. Reading on from the end of item 0 reaches item 1, not item 3, and would file the wrong record under item 3's position. Failing outright avoids that, but it costs too much. One wrong length field in a header, whether the length or the stored length, makes every window that reaches that record fail. That includes windows whose targets are far from the damage.

The fix belongs inside the per-record step of the window read. When the cursor is not at the expected position and the method has no chain, I seek to the position the trailers give and read the record there. Under a chained method I keep returning a read failure, because skipping bytes loses decoder input the following records depend on. I considered carrying on from wherever the cursor lies, but that is exactly what files a record under the wrong position. Dropping the whole window is today's behaviour. Seeking to the trailer position is the only choice that keeps each record tied to the place the links name.

Edge cases follow from the header fields. A length one too large overruns into the next record, and the damaged item should fail with VARNFILE_E_READ or decode with a failing CRC. A stored length one short may still hold the whole compressed stream, so the damaged item can even read cleanly. I want damage at the first item, in the middle, and near the end, because windows back from later items reach each of those. The backward walk from the end must then stop exactly one past the damaged item when that item gives a read error, and reach the start otherwise.

The existing test changes its expectation. The step back from item 4 now succeeds and lands on item 3, and reading there yields item 3's text. From item 3 a further step follows the trailer to item 0, and the step after that reports VARNFILE_E_NO_PREVIOUS. That fixture is probably using an unchained method; I need to confirm this, since a chained one would still fail. The forward walk from the start must still always end. The test name should describe reading each record where it lies rather than failing.

A new test creates thirty items under each of the three unchained methods and records each item's start offset. For each chosen damaged item, it bumps byte 8 up by one or byte 10 down by one, then reads every item from its own position, going backwards from item 29. All undamaged items must read with their text. The damaged item's result must be zero, a read failure, or a CRC failure. The count of successful steps back from the end must match the rule above.